Printing the back sides of finished cards has a problem. Choosing the default printer sends every card in the plan straight to it, with no dialog and no chance to see how many cards are going out or to print only some of them. One click can therefore put a whole log's worth of backs on paper unasked. The choice of printer should always go through the print dialog. The dialog should state how many finished cards there are and let the user print a range of them. The default printer should stay the place where the dialog opens.

Today `BackSideControls::prepare` takes a `const BatchPlan &`. For `Target::DefaultPrinter` it builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and goes straight on. If no default exists, it tells the user and stops. Any other printer target goes through `ask.setUpPrinter`. So the default path prints every card in `plan.cards` with no confirmation and no way to narrow the job. The batch window and the labels window are getting the same treatment with the shared `askPrintSheets` helper, and this path should match them.

For both printer targets I will open the dialog through `askPrintSheets`. I pass the card count as the number of pages and a caption stating how many finished cards there are. When the target is the default printer and one exists, the `QPrinter` is seeded from it, so the dialog opens there. Otherwise the printer is a plain high-resolution `QPrinter`. A missing default printer then no longer stops the job, because the user can pick another printer in the dialog. A cancelled dialog returns `std::nullopt`, as the old setup cancel did.

Each back side here counts as one page, so the chosen range maps straight onto cards: `plan.cards.mid(range->first - 1, range->count())`. That is why `prepare` now needs a mutable `BatchPlan &`. The callers must pass a non-const plan, and the trimming has to happen before the job's work runs. The existing "print to file" check on `outputFormat()` still applies after the dialog, so a PDF printed from the dialog still takes no offsets. Tests should pin down three things: the default-printer target now shows the dialog; a cancel yields no job; and choosing pages 2–3 of five leaves exactly the second and third cards in the plan.